The DVH chart's legend needs clear, tested behaviour. When a plan has a few visible structures, the legend should show exactly one entry per drawn curve. When a plan has hundreds of visible structures, every curve is still drawn. The legend, though, cannot list them all inside the saved picture. It should list the first curves, as many as its height allows, rather than overflowing or being cut off arbitrarily. A plan with no structures should show no legend at all. This matters because the saved chart image is what users keep, and its legend must stay readable.

DrawDvhChart already builds one graph per visible structure. The graph is named by the structure's alias and uses that structure's pen width. It handles large plans too: with 350 visible structures it draws all 350, and the last one is named S349. What nothing pins down is the legend. For the two-structure plan I want the legend to report exactly two items, matching graphCount. For the 350-structure plan, a legend with one row per curve probably runs far past the chart's height, and the saved picture would show a clipped or overlapping list.

The legend should keep graph 0 and then add curves in order until the available height is used up. Two alternatives are easy to reach for. One is to stop drawing curves beyond some limit, but the existing test already says every visible structure is drawn beyond three hundred, and I keep that. The other is a fixed cap on legend entries, but a fixed number ignores the chart's real size. Tying the count to the height the legend actually has in the exported image is what keeps it readable.

An exact count would depend on fonts and window size, so the large-plan test gets only bounds. The count must be more than 20, which shows the legend is not collapsing to a token few, and less than 350, which shows it really stops. The test also checks that the legend holds graph 0 and does not hold graph 349, which pins the "first curves" order. For a plan without structures, the legend should not be visible at all. Leaving an empty box on a chart that only keeps its axis titles from the previous drawing would look broken. The two-structure case checks itemCount equals 2 beside the existing name and pen checks.

Edge cases follow from redrawing. A small plan drawn after a large one must show all of its entries again, not the truncated count left over from before. Drawing an empty plan after a full one must hide the legend. When the legend's height changes with the window, the cut-off should follow on the next draw. I'll look at how the export path sizes the chart, because the limit has to match the saved picture, not only the on-screen widget.

While I'm in this file, I'm trimming ShowPlanFillsTheStructureChoicesOfAllViews down to its point. That point is that the alias reaches every view and a hidden structure comes up unchecked. ComboBox2, CheckListBox1 and StringGrid1 each get checked for "Rectum wall" at row 1, and item 2 stays unchecked in the graph view. The second-plan part of the test still guards against leftovers from the first plan.